The design-window entry points (casasCALL, edificiosCALL, setupsCALL, cortosCALL) and the shared window helpers get their message service from the process-wide platform services. That hidden global makes it impossible to show a "not available" note or an error warning through anything other than whatever was installed globally. In tests, or in a window built with its own services, messages go to the wrong place or nowhere. These paths should report through the message service the caller owns, so that every window gets its services from the program's startup and from nowhere else.

Right now DisenoCALL, the helper behind casasCALL and edificiosCALL, has three ways to reach the user. NotaNoDisponible is used when the window isn't registered. When PrepararVentanaDiseno throws an Error, it calls Advertir with plataforma::Actuales().mensajes. Otherwise MostrarVentana shows the window. NotaNoDisponible and MostrarVentana also read plataforma::Actuales() internally. setupsCALL and cortosCALL go straight to MostrarVentana. So every path that can produce a message depends on the global, even though main is moving to a local Servicios and a local Sesion that are handed to each window.

I'll add a plataforma::IMensajes* parameter to each entry point and pass it down explicitly to NotaNoDisponible, Advertir and MostrarVentana. After that the plataforma.h include in this file is no longer needed. I'm using a raw pointer rather than a reference because the existing code already treats a missing message service as "say nothing": NotaNoDisponible checks for null. Keeping null as a valid value preserves that behaviour. I place the parameter before confirmarCambio so the defaulted std::function stays last in the declarations.

Callers have to follow. VentanaPrincipal already resolves its messages through Mensajes(), which prefers e_.mensajes, then servicios_.mensajes, and falls back to a no-op object, so it can pass &Mensajes(). propaganda has no Mensajes() and would pass servicios_.mensajes directly. The header declarations and the window-registry helpers change in the same step. Any other callers of MostrarVentana or NotaNoDisponible still need a look, because the old signatures go away.

One edge case to watch is Advertir receiving a null pointer. Before this change it could also receive null from the global, so I expect it already tolerates that, but I should confirm. A test should pin down three things. First, casasCALL with an unregistered Casas window sends the "not available" note to the given fake IMensajes and leaves the session unchanged. Second, a throwing PrepararVentanaDiseno produces a warning on that same fake. Third, a null mensajes causes no crash and shows nothing.